Standard-format Type 9 minutiae whose records do not carry the usual number of items are not reliably laid out in the seven-column minutiae grid. Records with a single item, two items, a short X/Y/theta string, more than the expected number of items, or a trailing separator should each give a predictable row with no cells lost or shifted. Copying a grid must also give an independent grid, so editing the copy never changes the original. Viewers and editors rely on both.

The standard-format path for field 12 splits the record on RS into rows and each row into items, then places them in seven columns. The existing test covers only well-formed minutiae. I probably need to check the irregular cases in the reader. A lone item should land in column 2, as the leading count "7" does. A two-item row like "8","ABC" should put "8" in columns 0 and 2 and "ABC" in column 3. A short X Y theta such as "123456" should split into "1234" and "56" with an empty theta. Surplus items beyond the standard ones should be joined into column 6, so "1,2", "" and "3,4" become "1,23,4". A trailing RS should open an empty row, which gives six rows in total.

The grid's copy behaviour matters as well. If MinutiaeGrid shares its cell storage between copies, perhaps through an implicitly shared container or a pointer, then setCell on a copy could write through to the library's grid. I want a copy to be a full value: it keeps every cell it was copied with, and later writes stay local to it. Whether that means a deep copy or detaching on write is something I still need to look at in the grid class.

The test should build one mixed record, then compare every cell of rows 1 to 5 against an expected table and report the row and column on any failure. It should also copy the grid, edit cell (6,4) in the copy, and confirm the original still reads "1,23,4" while the copy keeps its other cells.